Labels in the tablature view collide. Note texts, accidentals, time signatures and bar numbers are drawn over one another, bend lines run through them, and words of the text line run into the next word. Labels should never overlap. Anything that cannot find a free place should move or be left out. When a played note is recoloured during playback, its label should appear exactly where the full paint put it.

Today the view's paintAll keeps only the clipping flags and the bend trail from the painter's PaintOutcome. The partial redraws during playback, paintPlayedNote, paintBend and playedNoteArea, get nothing but the song paint, an event index and, for the drawing ones, a brush or the bend trail. That is fine as long as every label sits at a fixed spot worked out from the note. Once the full paint starts shifting a note's text along its bar, moving or dropping the accidental, and routing bend lines around label boxes, a redraw that recomputes positions on its own puts labels back in their old, colliding places. It also misjudges where the bend line may go. The placement has to be decided once, by the full paint, and then read back by the redraws.

So the painter returns a label plan inside PaintOutcome. The view moves it into a member, labels_, since the outcome is no longer needed after that; it stops being const so it can be moved from. The view then passes labels_ to paintPlayedNote, paintBend and playedNoteArea. I would rather not store the plan inside the painter, because the view already owns what survives between paints (bendTrail_, fullPaintDue_), and passing it in keeps the redraws free of hidden state.

Edge cases: a note the paint did not label has no entry in the plan, and an index of -1 must still draw nothing. An empty area should still skip queuing a redraw. The painter tests need the new argument, and they should check that the touched rect still covers the bar.